The settings page's header has lines longer than the project's column limit: the class comment and the constructor declaration. The whole configurator should fit that limit, so it reads consistently and a format check passes. Nothing in behaviour or wording should change.

Today the first line of the comment above TfmParamGenerales runs one character past the column limit. The constructor declaration also packs company, boxes and platform onto its first line, which makes that line too long. The ParamGenerales header and source have the same overlong lines, and so does the main window header. I am fixing them all together rather than leaving this page as the one file still out of step.

I wrap the constructor parameters at argument boundaries, aligned under the opening parenthesis, and fill each line as full as the limit allows. That is the layout the formatter produces, so a later format run leaves the file alone. Putting one parameter per line would also fit, but the formatter would probably undo it. For the comment I only reflow words across lines and keep the text exactly as it is. No signature, default argument or declaration order changes. There is nothing behavioural to test: the build should still compile, and a formatter check over these files should report no differences.